Each window and dialog in the register screens saves and restores its own layout with hand-written code. That covers where the window sits, its size, the width of the list pane, the grid's column widths and the font size. Each one also keeps its own "activated" and "unloaded" flags and its own showEvent, done and destructor overrides. The copies have already drifted apart. The register window reads its saved geometry twice, and the filter dialogs each repeat the same guard logic. The layout of every window should be kept and restored in one shared way, with the same behaviour as today, so that adding a window no longer means writing this code again.

Right now RegisterWindow holds the ini path and a SettingsFile itself. Its constructor sizes the window to the design twips and sets the list pane. It then calls restoreWindowGeometry and falls back to centreOnScreen when there is nothing saved. On the first showEvent, firstActivation restores the geometry a second time. It binds the list, which reads the column widths from the ini and then reads "SpreadW" to set the splitter. After that it reads "SpreadFontSize" into the font tool. unload is called from both done() and the destructor and is guarded by m_unloaded and m_activated. It writes the geometry, SpreadW, the columns and the font size. GroupFilterDialog and KeywordFilterDialog have the same skeleton: placeDialog in the constructor, a showEvent with an activated flag, and done() plus a destructor that both call unload. The cause is simply that no shared piece owns "where and how big this window was" or "has it been shown or closed yet".

I'm splitting that into two parts. The first is a WindowLayout. It is built with the window, the context, the section and a Kind (Resizable for the register window, Dialog for the fixed-size filters). It knows how to save and restore geometry, pane twips, columns and font size. It also takes registrations through keepColumns and keepFontSize, so that it writes those by itself on unload. The second is a DialogLifecycle that owns the once-only first-show and unload hooks and the hasUnloaded state. I considered keeping the per-window overrides and only moving the settings calls into helpers. That would leave the flag pairs and the done/destructor duplication in place, and they are exactly what drifts. I also considered making a common base class. The filter dialogs and the register window share no base other than QDialog, though, so composition fits better.

In RegisterWindow the lifecycle member has to be declared after m_layout, because it is constructed with a pointer to it. The member order in the header needs to put both at the end. The constructor still sizes to the design and activates the layout. It now always centres, and leaves the saved geometry to be applied before the window appears, probably through the lifecycle's first show. firstActivation loses its geometry call. It uses restoreFontSize in place of the manual GetValueLong and checkFontSizeTool. bindList hands the layout to RegisterList::bindRecords and calls restorePane, which keeps the old rule of restoring only a positive saved SpreadW. That needs confirming in WindowLayout. The static paneTwips, setPaneTwips and centre helpers replace listPaneTwips and setListPaneTwips, which I can then delete.

There are a few edge cases to keep. unload must still do nothing if the window was never shown, because an unshown window would otherwise overwrite the saved geometry. I'm relying on the lifecycle to keep that guard. done() still calls saveRecord first, but it no longer calls unload. The lifecycle has to catch done itself, probably through the finished signal or an event filter, and that needs a check. saveRecord and writeChangedLayout now ask m_lifecycle.hasUnloaded(), so a late timer tick or a focus-out after closing still writes nothing. The destructor calls m_lifecycle.unload() before disconnecting the children, so the grid is still alive when its columns are saved. The SpreadW rule stays in my own unload hook: when the card is hidden, save m_cardListTwips rather than the full-width list. The layout writes the geometry, columns and font size before that hook runs.

Beyond this file, RegisterList::bindRecords changes its signature to take a const WindowLayout& and calls layout.restoreColumns. Both filter dialogs drop their overrides. GroupFilterDialog registers its grid with keepColumns and loads the groups on first show. KeywordFilterDialog moves its history filling into listHistory, which runs on first show. The placement.h includes go. Any other callers of bindRecords or placement helpers still need a look.

Tests should pin down a few things. Opening and closing a register window writes the geometry, SpreadW, column widths and font size under its section. SpreadW keeps the beside-card width when the window closes with the card hidden. A window that is constructed but never shown writes nothing. Closing writes the layout once and does not write again from the destructor. A saved geometry takes effect before the window first appears. The filter dialogs still remember their position, and GroupFilterDialog also remembers its column widths.